The frame-rate benchmark reports how many frames per second the camera page shows against a bare gRPC reader of the same core, plus the ratio and latency. It does not say where the CPU goes. When the page falls behind the bare reader, there is no way to tell whether the cost sits in our process or in the core, or in which thread. I want the run to end with a CPU-per-frame summary for both paths, split by thread across both processes and covering only the measured stretch, so the next optimisation targets the right place.

Today each round calls readBareStream against bareCore and then measurePage against pageCore. measurePage turns the video box on and spins events for a second. It then resets the probe, records droppedFrames, and times a spinEvents of dSeconds to get shown frames, received frames and latencies. readBareStream reads through a warm-up of dWarmSeconds and then counts frames over dSeconds. Nothing samples CPU time. The summary therefore gives throughput and latency but cannot explain a low ratio.

What I want is per-thread CPU time for two processes, this client and the core it reads from, taken at the start and end of exactly the measured window. A small ThreadCpu helper takes a snapshot of a process's threads by pid under a label and returns the per-thread seconds spent since an earlier snapshot. I expect pid 0 to mean this process. SimProcess needs a pid() accessor, which it can get from the underlying process's processId. I bundle the two snapshots into a CpuMark and merge the two maps in cpuSince. The process label keeps client and core threads with the same name apart, though I still need to check that ThreadCpu really puts the label into its keys.

For the page, the window is easy. I take the mark just before the timer starts and the difference right after the elapsed time is read. The one-second warm-up and the trailing 500 ms for in-flight frames stay out. The bare reader is the awkward one. Its warm-up, channel setup and the stop command all happen inside readBareStream, so marks taken around the call would count them. Instead I give it an optional onMeasure callback that runs once before the measured loop and once after it. The default is empty, so other callers are unaffected. In main, a lambda with a bStarted flag takes the mark on the first call and computes the difference on the second. If the stream ends early, the second call still runs after the loop. If readBareStream leaves before the warm-up loop, bareCpu stays empty. That round then adds nothing to the CPU seconds, but bare.nFrames still counts toward the divisor, which I need to check.

Results pile up over rounds in a CpuShare: seconds summed per thread, and frames summed alongside. For the bare path the divisor is frames read, and for the page it is frames shown, since shown frames are what the user gets. printCpu skips a share with no frames, prints the total per frame, then lists threads at or above 0.05 ms per frame so idle threads don't drown the report. Threads that exit mid-window can't be diffed, so the heading says so rather than silently under-reporting.

Thread names only help if they are distinct. The client's StreamWorker threads currently share a name, so run() should set one from "corelink-" plus m_strName with pthread_setname_np. It has to be cut to 15 characters, because longer names are rejected. That splits the frame stream from the event stream in this report and in top -H.

A test should check that onMeasure fires exactly twice, bracketing only the measured loop, including when the stream ends early. It should check that ThreadCpu's difference gives the per-thread delta for threads present in both snapshots and leaves out threads that vanished. It should check that cpuSince keeps client and core keys separate, and that printCpu prints nothing when the frame count is zero. It should also check that the row threshold works on per-frame milliseconds, not on total seconds.